Start-up is slower than it needs to be. It loads the status sheet picture eagerly and paints the skip button from it, yet the first frame shown is the logo, which needs neither. The sheet should load only when something first uses it, and the comment on the system pictures in GameState should describe that timing.

Today LoadSystemPictures loads both the dimming mask and the status sheet into SysPic at start-up. StartUp then blits the skip button's face from SysPic[kStatusSheet] into SkipB right away. The comment on SysPic in GameState says so: mask and sheet at start-up, album pages on first show. Neither the sheet nor the skip button is needed for the logo, so that cost delays the first frame. I'll make start-up only mark the sheet as due. A StatusSheet accessor loads it on first use, and PaintSkipButtonOnce paints the button the first time it shows.

The lazy load has to produce what LoadSystemPicture would have made at start-up: a clear surface the size of the screen with the sheet at its origin. Otherwise later blits from the sheet change.

The SysPic comment must then name the new timing and point at Game::statusSheetDue, since the sheet slot can now sit empty after start-up. The edge case is code that still reads SysPic[kStatusSheet] directly. It would see an empty sheet, so every reader probably needs a look and should go through the accessor.

A test should pin three things. The sheet is not read at start-up. It loads exactly once on the first background or skip-button use. The button's pixels match the earlier eager result.